A host can send any float as the sample rate: zero, negative, NaN, infinity, or positive values far outside anything real, from 1e-30 up to 3e38. Today there is no guarantee about what the effect then does. Its filters are designed from that rate, so a bad value probably yields NaN or runaway output, and a host would pass that straight to the speakers. The effect should always produce finite, audible output. A rate that makes no sense should be ignored, and a positive rate outside the range the filters are designed for should be treated as the nearest supported rate.

The dispatch layer probably hands whatever float arrives with effSetSampleRate to the effect unchanged. The effect then designs its filters from it. A rate of zero or a negative rate makes coefficients divide by zero or flip sign. NaN and infinity spread through every coefficient. An extremely small or large positive rate pushes the filter design into ranges it was never meant for. Any of these can make a block of output non-finite, and once a recursive filter holds a NaN, it stays poisoned.

I am splitting the responsibility in two. The opcode layer refuses anything that is not finite and positive, including -0.0. The instance then keeps the rate it had, or behaves as if it was never told one. A companion opcode test pins this down: after starting at 48000, every bad value leaves the probed rate at 48000, and values such as 1.0, 1e-30, 3e38 and 96000 pass through untouched. Those positive values are the effect's to judge. The effect clamps them to 8000..384000 Hz before designing anything.

I prefer clamping to rejecting a positive value. A host that asks for 4000 Hz or 768000 Hz still expects sound. Treating the request as the nearest supported rate keeps the processing sensible instead of silently running at some unrelated old rate. Clamping also covers the extremes without special cases, such as 1e-30 being nearly zero or 3e38 overflowing in intermediate products.

For the module-level test I want a helper that builds a fresh instance from the loaded module and sends it a list of rates in order. It then sets a 512-frame block, turns the instance on, and renders the guitar riff fixture. The fixture is made at 48000 and runs 24 blocks, which is about a quarter of a second. The helper appends each block's left channel and then its right channel to one vector. Because each run starts from a fresh instance, two renders can be compared exactly with EXPECT_EQ.

The test then pins down the behaviour at each step. Every rejected rate must render identically to an instance told nothing. It must also render identically to one told 96000, when it arrives after 96000. Positive values below 8000 must match a render at 8000. Values above 384000, up to 3e38, must match a render at 384000. Exact equality alone could be met by two equally broken renders, so the 8000, 384000 and 96000 outputs must also be entirely finite. Their peak must exceed 0.05, so that silence does not pass. The test needs initializer_list and limits for the rate lists and the NaN and infinity constants.